The window benchmark can only see when each frame starts and when the loop ends. It cannot tell when the first picture actually reaches the screen, so start-up time to first picture goes unmeasured. That is the number that matters for comparing the new ways of drawing the window. Also, users cannot pick how the window draws. The `--renderer` option should accept "gpu" or "software", and anything else should mean automatic. The frame-times file should also carry one "shown" line, in the same wall and processor microsecond format, once the first frame's picture has been handed to the screen.

Today `runProgram` opens the `--frame-times` file and writes a line through the `stampFrameTime` lambda. It writes one before each `runFrame` call and one after the loop ends. Each line holds wall-clock microseconds since 1970 and process CPU microseconds. Nothing records the moment the picture leaves the program. The window kit is created with `WindowOptions{verbose, replayFeedsKeys}` only, so the renderer choice never reaches it.

The picture is handed over inside `runFrame`, after `renderFrame` and before `frameWait`. So the stamp has to come from there. I'm giving `runFrame` an optional `std::function<void()> shown`, called right after the picture is rendered, and the caller decides what it does. I prefer a callback to having `runFrame` know about the frame-times file. That keeps the stepping code free of benchmark concerns, and the default empty function leaves other callers untouched. `stampFrameTime` grows a prefix argument. Ordinary lines pass an empty prefix, so their format stays the same. The shown line is "shown " followed by the same two figures, which lets the bench script tell it apart. The callback goes in only when `frame == 0` and the file is open, so there is at most one shown line. Otherwise an empty function is passed and nothing is called. Keeping `stampShown` as a named `std::function` outside the loop does not avoid building a new one each frame: the conditional yields a temporary `std::function` each frame, a copy of `stampShown` or an empty one.

For the drawing choice I map `o.renderer` to `WindowDrawing::Gpu` for "gpu" and `Software` for "software", and to `Automatic` for anything else. I still need to check that the options parser actually fills `renderer` and documents it. The headless path ignores the choice.

There are edge cases. If the first frame returns early (the path in `runFrame` that returns before `waitForKey`), the shown callback is never called and no shown line appears. The bench script should tolerate that, which needs a look. A test should pin down that the frame-times file holds exactly one line starting with "shown ", placed after the first frame-start line and before the second. It should also check that the unprefixed lines keep their two-number format, and that a `runFrame` without a callback behaves as before.